The size-rules video carving test checks, inline, that every planted file comes back with the right name, exact size and identical bytes, and that nothing extra is carved. Other carving tests probably need the same exact-recovery check. Copying the loop into each test lets the copies drift apart. The check should live in one shared place so every test applies the same standard.

Right now PlantedFilesWithAKnownEndComeBackByteForByte carves the image and then walks image.Planted(). For each planted file it finds the carved file at the planted sector with CarvedAt, asserts one exists, and expects the name to be "<sector>.<ext>". It expects the size to equal u64FullBytes and the recovered bytes to match the image slice starting at u64Sector * kSector. Last, it checks that the carved count equals the planted count. None of this is specific to video. Other carving tests probably want the same strict check, so I'll move it into a shared helper header that takes the image and the carved vector. The test then reduces to ExpectPlantedFilesCarvedExactly(image, Carve(image)).

I'm choosing a header helper over a fixture method because it keeps the check usable from any test file and not tied to SizeRulesVideoTest. kSector, CarvedAt, the _MEDIA_CARVED_FILE_ and _CARVING_PLANTED_FILE_ types, and SCOPED_TRACE all have to be reachable from the helper, so I need to look at where they are defined now. The ASSERT_NE inside a void helper only returns from the helper, and that is fine here. The per-file SCOPED_TRACE has to stay so failures still name the extension and sector. The count check must stay too, so extra carves still fail.